The application-object file of the afx framework still talks to Qt directly. It includes QApplication and QScreen. It owns the standard-cursor table together with its Qt shapes. It queries the primary screen, calls QApplication::beep, and hard-codes the caption, menu-bar and frame sizes. The framework is meant to build without Qt's headers and to reach the windowing system only through the backend. This file should therefore hold only Win32-facing logic: cursors, screen metrics, beeps and the quit exit code. Their observable behaviour should stay the same, and no Qt types should remain in this file.

Today this file keeps its own table of standard cursors: IDs 32512, 32513, 32514, 32515 and 32649, each paired with a Qt::CursorShape and a gdi::IconImage that serves as the HCURSOR identity. It also defines afx::StandardCursorShape, which lets the Qt side map an HCURSOR back to a shape. GetSystemMetrics reads QGuiApplication::primaryScreen() for the screen size and falls back to 1024×768 when there is no application or no screen. It returns literal 19, 20 and 3 for the caption, menu and dialog frame. MessageBeep calls QApplication::beep when an application exists. AfxWinMain declares a block-local extern QuitExitCode, which is an odd way to reach the automation's exit code.

The cause is layering. The window header is being rewritten to name no Qt type and to hide the widgets behind a NativeWindow. This file is the last piece of platform/afx still pulling in Qt. The cursor table is really a backend concern, because its whole point is pairing an ID with a Qt shape. So I move it into the backend, where StandardCursorShape already has to live beside the widget code. LoadCursor then asks afx::StandardCursor(id) for the identity object, and I expose it through the backend header.

I could keep the ID table here and move only the shapes. But that splits one table across two files that would have to stay in sync, so I keep it whole in the backend. For the screen size I use PrimaryScreenSize(int*, int*), which returns bool. The message loop's EnsureQt will use the same call before it calls gdi::SetScreenSize, so both places share one query. Here I seed the values with 1024 and 768 and let the call overwrite them. That keeps the old fallback, provided the call leaves its outputs alone when it fails; I still need to check that. The non-client sizes become the constants kCaptionHeight, kMenuBarHeight and kFrameBorder in the window header. That way WindowImpl's own geometry helpers and GetSystemMetrics can no longer drift apart. The beep goes through afx::Beep, which has to keep the guard for a missing QApplication. The quit code comes from afx::automation::QuitExitCode, which automation.h needs to declare.

I also have to consider edge cases. LoadCursor must still return nullptr for non-integer names and for unknown IDs at or above 32512. Lower IDs must still fall through to LoadCursorResource. The identity objects must stay stable across calls, because comparison is by address. A static array inside the backend function keeps them stable.

Tests should pin down several things. LoadCursor(nullptr, IDC_ARROW) should return the same pointer each time, and StandardCursorShape should map it to the arrow shape. GetSystemMetrics should give 1024×768 without a QApplication and 19, 20 and 3 for the non-client sizes. An automation quit should still return its exit code from AfxWinMain.